The fast path-ordering comparator and the path set and map aliases built on it are only usable from this header. Other code that keys containers by save paths should use the same cheap ordering without copying it or pulling in this whole header, so that every container orders paths the same way.

Right now this header defines PathTextLess, which orders paths by comparing their native() strings. It also defines the PathSet alias and the PathMap template on top of it. The comment explains why: comparing paths part by part costs too much over thousands of saves. Because the comparator lives here, any other component that wants the same ordering has to include this header with everything else it declares, or write its own copy. A copy could drift apart and end up ordering paths differently from these containers.

I'll move the comparator and both aliases unchanged into their own header, state/path_order.h, and include that here, so the existing PathSet and PathMap users in this file compile as before. This header probably still needs the standard set and map includes for other reasons; I should check that. Other files that name these types should now include the new header. It's worth a check for any that only got them through this one. A small test should confirm that the ordering is still plain native-string order and not part-wise order.